`winsim run` does not give a program a realistic start. A program named by a host path outside the machine runs from the host, so its own file is not part of the machine it is meant to see. No program starts in its own folder, so relative paths cannot resolve the way they would on Windows. When the program cannot be started at all, the child prints an error and exits 127, which cannot be told apart from a program that really returns 127. Every program should run from inside the machine, in its own folder, and a start failure should be reported as one.

Today `Run` treats `argv[4]` as a Windows path when its second character is ':' and maps it with `winsim::HostPath`. Otherwise it takes it as a host path. It then calls `realpath` on the result, sets `WINSIM_PROGRAM` to either the given Windows path or `WindowsPath(real)`, and spawns `real`. A host program outside the machine therefore keeps running from its host location. What `WindowsPath` gives for such a file probably does not point at anything inside the machine. Nothing tells the program which directory it starts in. The only check is that `realpath` succeeds, so a file that is not a program gets through to exec.

I will move the resolving into a shared routine, `winsim::PrepareRun`, which fills a `RunTarget`. It finds the file and checks that it is a program, reporting a non-program as `ERROR_BAD_EXE_FORMAT` would. It copies an outside host file into the machine's Temp folder, naming it NAME.exe when the host name has no extension. It also records the host path to start, the program's Windows path, its folder, and the copy to delete. `Run` just prints the error or a note that the program "runs as" its in-machine path. It then sets `WINSIM_PROGRAM` and a new `WINSIM_CURRENT_DIRECTORY`, and spawns `target.hostPath`. Copying rather than running the outside file in place keeps the rule that the program sees only the machine, its own file included. I keep host paths rather than refusing them because the usage text still accepts them, and I reword that text to describe the copy and the start folder. Other code has to honour the new variable. The current-directory lookup and the relative-path handling in path resolution need a look so that a program's drive-less paths map into the machine.

The copy has to go on every exit path once the spawn has happened. I unlink it right after reading the exit file, before deciding between -2, -1 and the normal status. If the exit file cannot be created first, `Run` returns early and leaves the copy behind. That return needs a look.

In `Spawn`, exit status 127 cannot carry "exec failed", since a real program may return 127. I use the close-on-exec pipe trick. `pipe2` with `O_CLOEXEC` is created before `fork`. The child closes its read end, and on a failed `execvp` it writes `errno` into the pipe and `_exit(127)`s either way; the write result is only checked to keep the compiler quiet. A successful exec closes the write end, so the parent's `read` returns 0. The parent closes its write end first, or the read would never end. It reads before `waitpid`, reads only when `pid > 0`, and calls a full `sizeof` read a failed start. A pipe failure returns -1, a failed wait or fork still returns -1, and a failed start returns -2 with `errno` set to the child's error. The child no longer prints anything itself.

`errno` must be saved right after `Spawn`, because the `ifstream`, `getline` and `unlink` calls that follow can overwrite it. `Run` then prints "cannot start" with `argv[4]` and that saved error, and returns 1 without printing an exit code. If `waitpid` fails after a failed exec, the result is still -1, which is acceptable.

Tests should pin down four things. First, a host program outside the machine runs under a Temp path, sees that path as its own, and leaves no copy behind. Second, the program's current directory is its own folder. Third, a missing file or a file that is not a program fails with a message and exit 1. Fourth, a program that genuinely exits 127 still has that code printed, while a start failure gets the "cannot start" message instead.